The runner source no longer matches the project's formatter. Some lines run past the column limit, such as the loop in `halt` that stops every running batch. Others are wrapped or aligned differently from what the formatter produces: the trailing comments on `Run`'s fields, the `runner_lock` call in `lock`, and the "intervals due" message built in `choose`. The file should be brought into the formatter's layout so a formatting check passes and later edits show no formatting noise. Behaviour must not change.

In `Run`, the trailing comments on `limited`, `stop` and `cannot_start` start in a different column from the comment on `news`, the next field. The formatter wants one column for the whole run of comments, so those three comments move over to line up with it. In `halt`, the range-for over `r->running` that calls `job_stop` sits on one line, which is probably too long, so the call goes to its own indented line. In `lock`, the `runner_lock` call is split across its argument list; the formatter prefers to break after the `=` and keep all the arguments on one line. In `choose`, the string pushed onto `r->news` opens on its own line after `push_back(`; it should instead start right after the parenthesis, with each `+` piece aligned under it.

I am keeping this to whitespace and line breaks only. Rewriting the message building or pulling out a helper would be a code change hidden inside a formatting change, and it would make review harder. Each changed statement must keep the same tokens in the same order: same condition, same arguments to `runner_lock`, same ternaries for "interval due, " against "intervals due, ", and the same " to " suffix.

Some test code is reformatted at the same time. In StopSignals, the repeated "left as it was (signal N to the runner)" text is built once into a local, and the interval key is probably written out as a literal where the constant `A` was concatenated into the job script. Both must leave the test's expectations exactly as they were. No new test is needed. The existing run tests, StopSignals included, have to pass unchanged, and a formatter run over the file should then report nothing.